This test reads the spreadsheet fixture by hand with an inline fopen/fread loop before serving it over the test HTTP server. Other tests probably need the same file-to-bytes step. Reading a fixture into memory should be one shared, readable call rather than loop boilerplate repeated per test.

Right now main opens sheetPath with fopen in binary mode and appends 64 KiB chunks from fread into a std::string. It closes the file if it opened, then hands the bytes to server.serve under kUpdatePrefix plus "jungdap1.xls". The loop is correct but noisy, and it sits in the middle of the test's real logic. I'll move it into a small test-support helper beside the HTTP server support, something like ReadBytes(path) returning a std::string. The call site becomes a single expression. A helper is better than copying the loop again because other download tests probably serve fixtures the same way, and those should be checked and switched over.

Behaviour must match the current code. A missing file gives an empty string rather than a crash, and binary content is kept exactly, so the helper has to open in "rb" mode. Any test should check that the served bytes are identical to the fixture on disk.